Counter64 values are turned into text by a separate platform helper, while every other number in the library goes through its own decimal formatter. That formatter only takes 32-bit numbers. The library should have one decimal formatter that covers 64-bit counters as well. The code should also move into the library's quarlin::snmp namespace.

Today appendDecimal takes a std::uint32_t and writes its digits into a 10-character buffer, which is enough for 2^32 − 1. Numeric64Value::toText does not use it. It calls platform::formatUnsigned64 with a buffer sized by platform::kUnsigned64TextSize, so the library ends up with two decimal formatters. The header already calls appendDecimal "the one decimal formatter of the library".

I'll widen the parameter to std::uint64_t and grow the buffer to 20 digits, because 2^64 − 1 has 20 digits. I'm doing this instead of keeping a second 64-bit overload: existing 32-bit callers convert implicitly to the wider type, and there is only one digit loop to maintain. Numeric64Value::toText then builds a std::string with appendDecimal and passes it to cacheText with std::move. That lets it drop the include of platform/Text.h. In the same change I rename the namespace to quarlin::snmp in both the header and the source. Tests should check zero, 2^32 − 1, 2^32 and 2^64 − 1, and confirm that the counter text has no leading zeros.